The wireless-page rows in the PageTables test, the one that checks every row against the catalogue definition, have very long single-line string literals. Several run well past the column limit the rest of the table keeps to. They are hard to read and review, and they stand out from the neatly wrapped rows around them, such as tblWirelessMssidTable. I want these rows wrapped to match the surrounding style. The expected field lists and suffixes must not change at all, including spacing, so the test still checks exactly the same thing.

Each row in this table names a table, points at the table object, gives the expected space-separated field names, and gives a suffix such as ".1", ".2" or an empty string. Most rows already fit the width the file keeps to. Where a field list is long, as in tblWirelessMssidTable, it is split into adjacent string literals with the suffix on its own line. The wireless rows are the exception. tblWirelessPerRadio has two very long fragments. tblWirelessWepKeys, tblWirelessWdsMacs, the two MSSID encryption and auth rows, the site-table rows and the radio A/G rows each cram everything onto one or two lines. The BakAccount rows overflow only because the suffix trails the string.

There is no bug to fix. The problem is only layout: these lines exceed the limit, probably the one the project's formatter enforces. They also break the visual pattern that makes the table easy to compare against the catalogue.

I could collapse the repetition instead. The per-radio list is one sequence of nineteen names written twice, and the WEP, WDS and MSSID rows repeat a single name many times. A helper that repeats a string, or a shared constant, would shorten them. I am not doing that. The point of this test is that each expected value reads as the catalogue's definition in page order, and a literal can be checked by eye against it. Turning the expectations into computed values would make the test depend on more code and be harder to audit. Switching the formatter off around the table would also work, but it would leave the lines unreadable. So I only split the literals, relying on adjacent string concatenation, and put the suffix on its own line whenever the string wraps, as the existing wrapped rows do.

The risk is in the whitespace. Adjacent literals join with nothing between them, so every fragment except the last must end in exactly one trailing space, and no fragment may start with one. The field lists must still hold the same number of entries. The WDS row needs sixteen bWdsRemoteMacAddress entries. I split them five, three, five, three so the old two-halves structure still shows. The MSSID encryption and auth rows each need fourteen entries. The per-radio row must still be two full copies of the nineteen-name sequence, ending with bSecAccountPort and no trailing space. The site-table strings contain double spaces between column headings, as in "Index  Type  Channel  Signal (%)". Those must survive untouched, so I keep each of those strings whole on its own line rather than splitting inside them. The suffixes ".1" and ".2" must stay attached to the right A and G rows.

Nothing else should need to change. The table objects and the catalogue are untouched, and the test loop that compares rows does not care how the literals are laid out in source. Other files may get similar formatting passes, but that is separate work.

For verification, the existing test is the check. It should pass unchanged, because every concatenated expected string must match byte for byte what it matched before. If I drop or double a space at a fragment boundary, this test fails on that row, which is the right signal. Running the formatter over the file afterwards should leave these rows alone.